Texts written beside the records (notices, summaries and the like) can end up on a standard stream that the run is already using, either as the destination it writes records to or as the source it reads from. That interleaves stray text with the data, or puts it on a stream that is in use as input. The texts should go to the stream asked for only when it is free. Otherwise they should go to the other standard stream if that one is free, and otherwise nowhere. A dedicated file should always be kept.

The texts are picked by `text_stream`, which takes the stream asked for and a description of which standard streams the run occupies. The log stream already follows a similar rule: it is the job's stream unless standard output is the destination. The texts need a rule that checks both sides of the run. I describe each side as a `StandardStreams` pair of output and error flags, and group the destination side and the source side in `RunStreams`. A standard stream is taken if either side uses it. This is more useful than checking only the destination, because a source bound to stdout or stderr must not get text written into it either.

The fallback goes one level deep. If stdout is asked for and taken, I try stderr under the same test, and the other way round. If both are taken, whether by one side or split across the two, the result is null. A stream that is neither stdout nor stderr, such as a file the caller opened, is returned unchanged even when both standard streams are taken. A null request stays null. Asking for stderr while only stdout is the destination keeps stderr, since the rule only redirects away from a taken stream. I still need to check the callers of `text_stream` so they pass the full `RunStreams` and handle a null result.

The test should pin each branch in a table. It covers a free stream, each standard stream taken as destination and as source, the case where the asked-for stream is free but the other is taken, both taken by the destination, one taken per side, a private temporary file with everything taken, and a null request. I use `SCOPED_TRACE` so a failure names its case, and I close the temporary file at the end.